The three-dimensional inverse computes the numbers and writes the report in one call. It also overwrites the last forward and back azimuths on the shared calculation state, and it signals failure by throwing partway through. So the distance and azimuths cannot be used without also producing report text in a chosen angle format, and a failure leaves the caller with a half-written report and no clear record of how far the computation got. I want the computation to hand back its numbers and how far it reached, and the report to be written separately from that outcome. The report must contain exactly the same lines as today, including the partial reports left by failures.

Today Inverse3D takes the two stations, their heights, a TAngleFormat and a TCalcState. It returns the chord, appends the report to state.Report and sets LastForwardAzimuth and LastBackAzimuth. When a step fails, such as the Cartesian conversion, the squared X difference of the chord or the equatorial arc behind the ConvS check value, it throws ComputationFailure. Whatever was appended before the throw stays. The azimuths are written only when the failure comes after they are known, and the tests check this by seeding 123 and 456 and looking for a change. The angle format only matters for the text, yet the numerical routine has to receive it.

The underlying problem is that computation and presentation are fused, and failure is reported as control flow. The pieces Inverse3D builds on, gpnhri and GetLength2, are moving to plain results that carry a branch, a pass count and a reached stage instead of writing lines or throwing. Inverse3D should follow. It should return a TInverse3DResult with the chord, both azimuths and a Reached value. A separate AppendInverse3DReport should take that result, the format and a TReportText, and write every line the result allows. I also want a radian-level entry, Inverse3DCore, so tests can feed coordinates that are no longer ordinary degree inputs.

I could keep the throw and just add a return struct, or keep the format parameter on Inverse3D. Neither works. With a throw, the report writer cannot reproduce the partial report from what the caller receives. With the format on the numeric call, the numbers stay tied to the text for no reason. An ordered Reached enum answers both questions in one value. Comparing against Chord tells whether the azimuths exist, and the report writer stops at the line matching the stage reached. Because the writer only appends, "earlier" lines a caller already has stay untouched.

The edge cases need care. The report has to stop in the same places as today. A failure in the Cartesian conversion leaves no lines. A chord overflow keeps only the gpnhri line. A check-value overflow keeps 23 lines, ending with "  Zenith = False !!". A new failure point shows up once the report is a separate step. A coordinate of 1e307 rad runs through every numeric step, so the chord and azimuths are known, but it cannot be turned back into degrees for the report. So Reached needs stages after Chord: FirstLatitude, FirstLongitude, SecondLatitude and probably more. Each coordinate that does convert keeps its lines: 2, 3, 7 and 8 after the gpnhri line, depending on which one fails. The antipodal shortcut's 360° forward azimuth, identical stations with zero azimuths, and the vertical case with equal footpoints must come out unchanged.

Callers that read state.LastForwardAzimuth and state.Report after Inverse3D, probably in the calculation layer that fills the result fields, will need a look. They should copy the azimuths from the result and call the report writer themselves. The ComputationFailure header is probably no longer needed in the tests. It is less clear whether it is still needed elsewhere.

The tests should pin the exact doubles for chordM and both azimuths on the default stations. They should keep the full default and identical-station reports line for line, and check that a normal run reaches Done. For failures, they should check that reached is not Done, that the lines kept after an "earlier" line match, that the last line matches a per-case expectation, and that azimuthsKnown agrees with reached >= Chord. A new test should cover the four 1e307 rad cases, each with its reached stage and line count.